When the inlet temperature t1 falls outside 35 to 45 ℃, the program only says the check failed. It does not say which side t1 missed on, and it does not give the textbook's remedy for that side. The sheet and the clearance picture should both say which way t1 misses and what to do about it. They should also give a remedy when no relative clearance ψ gives a film of at least [h].

Today, for t1, the header has only the limits, `inletTemperaturePasses` and the fixed `inletPassText`. Any failure collapses to a single boolean. The textbook's advice differs by side. If t1 is too warm, the bearing has margin, so tm should be lowered (or the clearance enlarged). If t1 is too cold, the clearance should be enlarged and the surfaces made finer. A bool cannot carry that, so I'll declare an `InletMiss` enum with TooCold and TooWarm. `inletMiss` returns std::optional, giving nullopt inside the range and also for NaN, because both comparisons fail there. Beside it go `inletMissText` for the short "t1 低于/高于" phrase and `inletRemedy` for the full sentence. Both are built from `coolestInletC` and `warmestInletC` rather than hard-coded numbers.

I keep the remedies in this verdicts header, not inside the sheet code, so the sheet and the clearance chart share one wording. `filmRemedy` is separate. hmin peaks over ψ, so when no ψ passes, changing the clearance cannot help. Tests should pin down that 35 and 45 exactly give nullopt, that 34.9 and 45.1 give the right side, that NaN gives nullopt, and the text for each side.